The well-baby care step of the JHCIS conversion is not built yet. A run skips it with a log line, so children's register entries, birth records, post-natal baby-care visits and immunisations never reach the target database. Sites that migrate lose their child health history, and immunisation visits leave no vaccine lines. The step should import a register entry for each young child, along with its birth details, baby-care visits and immunisations. Any remaining immunisation visits should become target visits with their vaccine lines. At the end, the step should report how many rows each table holds.

Today `TJHCISConvertForm::ImportWellBabyCare` only throws `ENotBuilt`, and the run treats that as "skip with a log line". So I am starting from nothing inside this file. I have the form's helpers to work with: `QueryPacket`, `ApplyPacketChanges`, `FindOrAppend`, `NextSerial`, `Guarded` and the progress view. I also have the visit-row rules, which I expect to find in `VisitRows.h`. I still need to check that `TVisitRows` really offers `Hn`, `FindSql`, `FindParams`, `FreeTime`, `FillNewVisit` and `FillVisitColumns` with the shapes I plan to call.

The source data splits into three passes over the whole source, not limited to the chosen unit. Pass 1 covers children in `visitancdeliverchild`. Pass 2 covers infants born within the last 356 days who have immunisations in `visitepi`. Pass 3 covers every other immunisation visit. Each child in passes 1 and 2 gets a `person_wbc` row only when none exists yet. An existing row means nothing changes for that child, not even the birth record. Each of that child's vaccines goes through one routine. It finds or makes the `person_wbc_service` row for the child's day, and it always appends a `person_wbc_vaccine_detail` row, even when the code is missing from `wbc_vaccine`; in that case it logs the code and the lookup error. Pass 3 then either finds the `ovst` visit by `o_refer_number` or builds one through the visit-row rules. It adds an `ovst_vaccine` line only if that visit and vaccine pair has none yet.

The main design question is how later passes skip the visits that earlier passes already handled. The obvious way is a `not in (...)` list bound into the select. I am avoiding that because a long list could outgrow what the server accepts. Instead I keep the visit numbers in an `unordered_set` and filter the rows in memory. Two details matter here. First, pass 2 chooses its rows before it starts, so its own handled visits are only excluded from pass 3. Second, when nothing was handled, the set holds 0, so the exclusion still names visit number 0. I also cache the `wbc_vaccine` and `person_vaccine` lookups by code, so I don't query the catalogue for every row, and I cache the empty shape of the detail table.

Several edge cases need care:
- A delivery record or immunisation without a child number is skipped.
- An unknown birth weight stays null rather than 0 grams.
- The birth-record columns (vitamin K, length, weight, head, Apgar scores) are each guarded, so an unreadable value leaves only that column empty.
- A vaccine without `dateepi` takes its visit date as the service date.
- A new `ovst` visit without `timestart` starts at 08:00 on that day, shifted by `FreeTime` to a free slot.
- A visit the patient already has that day is reused and takes the epi row's values.
- A second run without clearing finds the register rows present, so those children's vaccines fall through to pass 3. I will state that in the header comment.

The clear-old-data option deletes `person_wbc`, the service, labour and post-care tables. I also create the lookup indexes and ignore errors, since they may already exist. The last step logs a count for each of the six tables.

For tests, I want these pinned down:
- A delivered child yields one register row, one labour row, one post-care row per baby-care day with an increasing `care_number`, and one service row per day shared by same-day vaccines.
- Every vaccine gets a detail row, with `wbc_vaccine_id` left empty for an unknown code.
- Pass 3 never touches visits that passes 1 and 2 handled.
- Pass 3 creates an `ovst` row only when none exists for that person and day, and never duplicates an `ovst_vaccine` line.
- An existing register row leaves the child's birth record untouched.